The legacy importer still writes straight into the database through a raw data::Connection, running its own SQL, transaction and LegacyImport bookkeeping table. Everything else now goes through the local file store. Imports should land in that same file, in one all-or-nothing import, with renumbering still correct when only earlier versions of our receipts remain. That keeps ids from clashing with history and keeps the store's rules in one place.

Today LegacyImporter holds a data::Connection. Its Writer opens a data::Transaction, creates the LegacyImport table itself, checks for repeats, and decides renumbering from whether fpmain and fpdetail are empty. It then picks new ids from the largest receipt id and inserts rows one at a time with hand-built queries. The renumbering check probably ignores fpmain_history. So if receipt 1 was corrected and then removed, the file looks empty, the imported receipts keep their old kpid, and one of them can take over an id whose earlier version belongs to us. That needs a check against the history table once the new path exists.

I will have the importer take a store::FileStore instead and do the write inside a store::FileImport, which owns the transaction and decides renumbers(). The repeat check and the recording of the import move behind that object too, so SQL does not live in two places. Receipts go in batches of 200, and progress and cancel are checked between batches. I also need to update the header comment, the GUI entry importLegacyFile, the command-line tool and the test helper so they all work with a FileStore. Tests should cover three cases: ids kept into an empty file, renumbering when live rows exist, and renumbering when only an fpmain_history row holds id 1.